Loading an adventure from a path that turns out to be a folder, for example one named like an adventure file, throws instead of failing cleanly. Saving high scores to such a path does the same. Only the folder scan guards against this today. Both should fail normally, with a message saying the path is not a file, just as the scan does.

The scan's notes for unreadable entries also only say "it cannot be read". They should give the actual reason. A load failure caused by a read error should use the same "Adventure … cannot be loaded: …" wording as a parse failure.

Today `ScanAdventureFolder` checks `is_regular_file` itself before calling `ReadFileBytes`. It skips anything else with the note "is not listed: it is not a file", and any read error gets the fixed note "it cannot be read". `LoadAdventureFile` and `WriteHighScores` call `ReadFileBytes` directly with no such check. Reading a directory there throws rather than filling the error string, so a folder path escapes the usual error reporting. In `LoadAdventureFile`, a read error is also returned raw, without the "Adventure <name> cannot be loaded:" prefix that parse errors get.

I want one small reading helper that all three callers share. It refuses anything that exists but is not a regular file, setting the error to "it is not a file", and otherwise hands off to `ReadFileBytes`. I test `exists` first and do not simply reject everything that fails `is_regular_file`. That way a missing path still reaches `ReadFileBytes` and gets its own, more specific error, rather than being mislabelled "not a file". If `exists` itself fails, it returns false with the error code set, so that case also falls through to the normal read error. `is_regular_file` follows symlinks, so a link to a real file still loads. I am not putting the check inside `ReadFileBytes`, because its other callers may expect its current behaviour, and that needs a look first. The theme list reader needs the same protection, but it just returns empty on any failure, so a plain `is_regular_file` test is enough there.

With the helper in place, the scan no longer needs its own check, and its note can use the error text directly. A folder still gets "is not listed: it is not a file". Read failures now say what actually went wrong. In `LoadAdventureFile`, I feed a read error into the same failed `Parsed` path as a parse error, so both get the "Adventure <name> cannot be loaded:" wording. In `WriteHighScores`, a folder now sets `why`. How that then surfaces to the caller is decided further down the function, which I should check.

Tests should pin down several cases. `LoadAdventureFile` on a directory returns a failure containing "cannot be loaded: it is not a file" rather than throwing. The scan lists a subfolder with the note "<name> is not listed: it is not a file". A missing path still reports `ReadFileBytes`'s own error, not "it is not a file". `WriteHighScores` aimed at a directory returns false without throwing.